Nested render-texture drawing is broken. With `with outer:` and an inner `with inner:` inside it, once the inner block ends, everything drawn in the rest of the outer block goes to the screen instead of `outer`. Closing a target should bring back whatever target was active before it opened, and this should keep working when textures are freed or a new window is opened. Two related problems also need fixing. Creating a RenderTexture on a thread other than the window's should raise a clear error instead of producing a framebuffer that goes nowhere. And a collected subclass instance must still release its framebuffer exactly once.

Right now `begin_mode` checks for a window and the thread, drops stale state, flushes pending releases and calls `BeginTextureMode`. `end_mode` checks the thread and calls `EndTextureMode`. raylib's `EndTextureMode` always binds the screen, whatever was bound before the matching begin. So `with outer: (with inner: ...) draw(...)` sends the final draw to the screen. The binding layer has to remember what each begin replaced, because raylib keeps no such record.

I'll keep a stack of replaced targets as class-level static state, plus the render texture currently drawn into. Each begin pushes the current target (null meaning the screen) and makes `s` current. Each end pops the top entry, calls `EndTextureMode`, and rebinds that entry with `BeginTextureMode` if there is one. I considered holding strong references on the stack. That would keep textures alive only because they were once bound, and raylib allows begin without end, so those references could pile up. The entries are borrowed instead, and `dealloc` clears any entry pointing at the dying object, replacing it with the screen. Before rebinding, I still check that `outer->raw.id != 0` and that `outer->made` belongs to the current window, so an unloaded or stale texture is never rebound. An explicit release probably leaves `raw.id` at 0, but I should confirm that.

The stack belongs to one window. Stamping it with the window's clock start (`now.born`) and resetting it whenever `same_window` says the stamp differs means a new window begins with an empty stack, and pointers from a closed context are never rebound. An end with nothing on the stack pops to null and leaves the screen bound, which matches raylib's behaviour. Depth is capped at 64. When the cap is hit, the oldest entry is shifted out with `memmove` rather than refusing the begin, so unbalanced begins never turn into errors. End pops whatever is on top without checking that the object matches. That is acceptable for properly nested `with` blocks.

Two more issues come in with this. First, `load` can now run on a thread that has no current context while a window is open. The framebuffer would belong to no context. So when `IsWindowReady()` is true and `window::on_window_thread()` is false, load refuses with `not_window_thread("RenderTexture")`. That helper currently lives in a header used only by the window module, so it moves next to `on_window_thread` where this class can reach it. `close_window` gains the same guard. Second, `subclass_valid` looks up `valid` through attribute access. During deallocation the collector may already have cleared a subclass's dictionary and bases when it frees the class together with its instances. The lookup then fails, and the release is abandoned with a traceback. At deallocation I clear that error and fall back to `IsRenderTextureValid` on the record, so the framebuffer is still released exactly once. For explicit releases the behaviour stays as it is. I'll template the function on `AtDeallocation` so the explicit path is unchanged.

Tests should cover:
- Nested `with` blocks: after the inner block ends, pixels drawn land in the outer texture, not on the screen.
- A lone end: it leaves the screen bound.
- Deleting the outer texture while the inner one is active: ending the inner block then falls back to the screen and does not crash.
- Closing and reopening the window between begin and end: the stack does not carry over into the new window.
- Over 64 unbalanced begins: none of them raises.
- Constructing a RenderTexture in a worker thread while a window is open: RuntimeError naming RenderTexture.
- A subclass overriding `valid`, placed in a reference cycle with its class and then collected: no unraisable error, and the framebuffer is released.